The line simulation that predicts how late a show's messages reach the controllers has its own copy of the player's batching rule: when a row is encoded, when early rows go out, when bytes are flushed, when keep-alives are sent. The player has a separate copy of the same rule. The two can drift apart without anyone noticing, so the report may describe writes the player never makes. I want the simulation to run the exact rule the player runs. I also want a way to see which messages go out in each write, and at what position, so a test can check it.

Today `SimulatePlayback` walks the messages one at a time. For each message it updates the per-second byte count behind `secondsOverCapacity`. It picks the message's position: its `due`, or the position from `early` if that row is listed there. It advances `encodedAt` and skips zero-byte messages. It rounds up with `FlushAtOrAfter`, sends every keep-alive whose `nextKeepAlive` falls at or before that flush, and then adds the message's bytes to `busy`. Meanwhile `ShowPlayer::Play` keeps its own `sendAt` lambda, its own `nextKeepAlive` and `nextFlush` counters, and its own early-row cursor. The two copies agree only as long as someone edits both in step. The simulation also charges each message against its own flush, rather than against the real group of rows that goes out together in one write.

I want a single dispatcher that owns the early-row lookup, the flush steps and the keep-alive schedule. The player drives it off the sampled audio position. The simulation drives it on a virtual clock that starts at `lead`. Each caller supplies four callbacks to a sink: one giving a row's due position, one to encode a row, one for the keep-alive decision, and one to flush. I could instead patch the simulation loop to match the player more closely. That would still leave two copies of the rule, which is the real problem. The player's own keep-alive adjustments, such as pulling the next one earlier after a resume or pushing it later after a time-based keep-alive, become methods on the dispatcher. `EarlyRow` moves out of the line model into the dispatcher's header, since both sides now use it.

Inside `SimulatePlayback`, the encode callback keeps the per-second accounting exactly as it is. Zero-byte rows still count toward the second and are still left out of the floor. Rows with bytes go into a batch of "encoded since the last write". The flush callback charges the whole batch at `clock.At(position)`. It records lateness, the first visible slip, and the worst backlog for each message, and it returns early on an empty batch, so empty flushes produce no write. The keep-alive callback asks the dispatcher `KeepAliveDue(position)`, adds the keep-alive bytes to `busy` and marks it sent. One thing to check: the old loop charged a keep-alive at its scheduled position and could send several of them in a row. The new callback charges at the position where it is called and sends at most one per call, so whether that matches depends on how often `DispatchVirtually` calls it. It is probably the same as the player's behaviour, which is the point.

An optional `writes` out-parameter, defaulting to null, collects each write's position and message indices. Existing callers keep compiling, and tests get something concrete to compare. The trailing over-capacity check after the loop stays as it is.

On the player side, `playing` and `heard` have to move out of the loop body. The sink's keep-alive callback needs to read them after each sample. Encoding, `lineWatch_.Encoded` and `flush()` then happen inside the sink callbacks, not in the inline loop.

Tests should pin down the list of writes. Rows due within one flush step should share a single write at that flush position. An early row should appear in an earlier write than its due position implies. Zero-byte rows should never appear. Reports with no `writes` argument should keep their lateness and over-capacity figures. Keep-alive spacing under a long gap between rows also deserves a case.